When the print system goes away after a report or print has already been handed to it, the program still says plainly that it "was not printed". The print system may in fact have it, so a user who prints again can get it twice. Notices and messages should say it "may not have been printed" in that case. Reports known to be lost should stay in a notice of their own.

Today NotPrintedText takes only a cause and the names, and TellNotPrinted only those and a key, so every report the program printed by itself that failed gets "was not printed" or "were not printed". TellSeries keys its notice and its name list by cause alone. In PrintJob::completePaper, the interactive message about a print the print system has not confirmed is built inline. A print handed over whole and then lost is treated like a plain failure and goes on to fail(o.cause). I will add an `unsure` flag, defaulting to false so existing callers keep their wording. It makes the text read "may not have been printed:" with no "was" or "were". TellSeries builds a separate key from it, so sure and unsure names never share a notice. The notes-sheet text gains the same wording, plus a note for when the chart sheet is only sent and not yet confirmed.

I considered folding the unsure wording into the cause string. I rejected it because the verb sits before the cause, and the counting head for several reports has to agree with it. The unconfirmed-print message grows a "waits to be handed" case, so I will move it into its own unconfirmedText(const Outcome&) helper. That needs Outcome forward-declared in the header. Tests should pin down the one-name, up-to-ListedNames and beyond-ListedNames texts with the flag on and off. They should also check that an unsure name does not join an existing "not printed" series.